Decoding an ID3v2 frame's values always copies up to the decode limit (2048 bytes for a picture, the text-byte limit plus one for others) into a fresh string, even when the source already holds those bytes contiguously in memory. Now that more frames, pictures among them, are decoded while the tag is read, that copy is wasted work. Frames should be decoded in place whenever possible, with the same results as before.

Today read_id3v2_frame_values sizes a std::string to min(limit, cursor.left()), reads the cursor's first limit bytes into it, and hands that copy to decode_id3v2_frame. The copy exists because the source's span is only guaranteed while nothing else is fetched. But the decoder itself fetches nothing while it works, so when the cursor is plain I can take cursor.first(limit).rest() and decode straight from the source's memory. I would rather do that than drop the copy outright, because a span is only usable when it is complete. If the cursor is not plain, or the source holds the content in pieces so that rest() comes back shorter than wanted, I fall back to the copy exactly as it is done now.

The test for that is bytes.size != wanted. An empty span from a cursor that is not plain also fails it, unless wanted is zero, and then an empty span is correct anyway. content_size, size_differs and the truncated flag are still set from the cursor as before. Tests should check that plain and unsynchronised or split content decode to identical values, and that a picture still reads only its head.